The program-wide signature-suppression switch is going away: tokens will be made without letter mask and signature only when the caller asks for that. The lexicon-reading fuzz target still checks the switch and each word's keep flag. It has to stop depending on both while still checking text, separator and signature.

This fuzz target reads lexicon text into a TokenList that starts with an "EARLIER" word. After reading, it asserts that signature_suppressed() is false. For each read word it asserts non-empty text, a match with the reference, separator 0, keep equal to 1, and a signature computed from the text. The global switch and its scoped SignatureSuppression guard are being removed from signature.h and signature.cc. From now on, whether a token gets a signature depends on an argument to WordToken::from_text, so the call to signature_suppressed() would no longer compile.

The keep assertion is going as well. The sibling fuzzers and unit tests are dropping their keep checks in the same way, so I'll follow them. I should check whether the keep field still exists before relying on that reasoning. What this target must still pin down is the entry count, the text matching the reference, separator 0, and has_signature_of_text(word, false). That last check now shows directly that reading the lexicon asks for signatures, with no hidden global state to worry about.